The command line can export records and write group reports, but it gives a psychometrician no way to check how well a test's items hang together in a group. Two things are wanted. The first is a standalone item analysis written as CSV, one block per test and group that the usual filters select. It gives the count of people, Cronbach's α with its 95% interval, and each item's corrected item-total correlation and α-if-deleted. The second is an option to add that analysis as a section of the group report. In the same pass, exporting records to a .sav or .dta file should produce an SPSS or Stata file.

Today the command-line header has actions for exporting records, writing a record report, writing a group report and syncing. exportRecords writes CSV to a file, or to standard output for "-". writeGroupReportFile takes a filter, an optional earlier range and a file. Nothing asks for reliability figures. I will add an ItemAnalysis action to CommandLine::Action, plus two fields: an itemAnalysis flag that GroupReport reads, and an absolute itemAnalysisFile path for the standalone action.

The --item-analysis option has two roles, so its parsing has to look at the action already chosen. Combined with --group-report it only sets the flag. Used alone it becomes its own action, and its single positional argument is the file. With any other action it is an error. I want the filter options (--group, --test, --since, --until) to apply to it the same way they apply to exporting, so readGroupOptions should treat ItemAnalysis like ExportRecords. writeGroupReportFile gets a trailing bool that defaults to false, so existing callers keep the same behaviour. writeItemAnalysisFile is a new entry point taking a filter and a file. I will change the exportRecords comment to cover the .sav and .dta suffixes. Standard output stays CSV.

Tests should pin down a few things. --item-analysis with --report must be rejected. It must be rejected when the positional count is not exactly one. The standalone CSV must honour the filters. A group report written without the flag must contain no analysis section. I also need to check that the report section copes with a test whose items are not scored separately, and with groups too small to yield α.